The timetable code still carries the old pinyin-abbreviation names: UtilThreadPJ_CC and UtilThreadPJ_ZZ headers, ListSKB_CC and ListSKB_ZZ lists, and readPage_CC and readPage_ZZ readers. These say nothing about what they handle. The station-pair and train-stops timetables should be named for what they are, so that the benchmark, tests and fuzzers read plainly. The page-reading behaviour must stay as it is.

The benchmark times the two page readers on generated pages. It reads a station-pair page of N rows and a train page of N stops, at N and 2N, and checks that each run read every row. Right now it includes UtilThreadPJ_CC.h and UtilThreadPJ_ZZ.h, fills a ListSKB_ZZ or ListSKB_CC, and calls readPage_ZZ or readPage_CC. The timetable headers are being renamed to StationPairTimetable.h and TrainStopsTimetable.h. The containers become StationPairTrains and TrainStops, and the readers become readStationPairPage and readTrainStopsPage. So this file must follow, or it no longer builds.

I keep the benchmark's logic as it is: same fixtures, same size check against the row count, same SkipWithError text, and the same SetComplexityN. Only the include lines, the types, the local names and the reader calls change. I rename the local to trains and records so it matches the new types. The size check still has to compare against size_t(rows) and size_t(stops), which probably assumes the new containers still have size(). That needs a look at the new headers. No new test is needed here, since the benchmark's own row-count check already catches a reader that drops rows.